The rule for whether a ground point is usable (finite and within LIMITE on both axes) is copied as its own private helper into several source files, each with a different name. One shared definition is wanted next to LIMITE, so the copies cannot drift apart.

Today each file writes the check itself. One copy is `usable` in the resampling code, and the others are `usable_en_suelo`, `en_el_suelo`, `en_el_mundo` and `punto_usable`. Most of them call `std::isfinite` on both coordinates and then compare `std::abs` (or `std::fabs`) against `muros::trazo::LIMITE`. The `usable` copy skips the isfinite calls. It relies on every comparison with NaN being false, and infinity fails `<= LIMITE` anyway. So all five accept the same points, and the extra isfinite calls are redundant.

I'll move the shorter form into this header as an inline `usable` in `muros::trazo`, right after LIMITE. The header then needs `<cmath>` for `std::abs`. Every caller switches to `muros::trazo::usable`, and the file-local copies go away. I'd like a unit test to fix the behaviour: NaN on either axis, ±infinity, exactly ±LIMITE (accepted), and just beyond it (rejected).